Sheets written through the spreadsheet writer can only have their column widths set. Callers also need to set row heights, freeze the header rows and columns, and put an autofilter on a range. These should work the same whether a sheet is written straight through the Python-side backend or buffered for the native library.

Today the sheet interface offers only set_column_width and finish beyond writing cells. BufferedSheet records widths into its CommittedSheet and hands the whole sheet to the workbook in finish(). SheetCommits::write later replays the widths through libxlsxwriter. The Python-backed sheet forwards set_column straight to the worksheet object. Any new layout setting has to follow both paths. So I am adding three pure virtuals to the interface, set_row_height, freeze_panes and set_autofilter. The Python sheet forwards them to set_row, freeze_panes and autofilter. The buffered sheet only records them, because the worksheet does not exist until commit.

The recording mirrors widths where that makes sense. Heights accumulate in a vector. Freeze panes and the autofilter are one-per-sheet settings, so each becomes an optional that a later call overwrites. For the range I am adding a small CellRange struct rather than reusing a four-integer tuple. SheetCommits::write needs to apply heights, panes and the filter before the cells, casting to lxw_row_t and lxw_col_t as the width code does. A test should build a buffered sheet with these settings and check that the written workbook carries the row heights, the frozen pane position and the autofilter range. It should also check that a second freeze_panes or set_autofilter call replaces the first.